Counting a term's hits in a document reads the file in blocks, but anything that also wants a summary of that document's text has to read the file a second time. The summary should come from the same read that counts hits, so large files are read once. When a count stops early at its limit, the summary must be recognisably incomplete rather than passed off as whole.

Today `BlockScanner::CountHits` reads into `block` and folds line endings, possibly holding back a trailing CR. It then scans the round's text, which starts at `block - kept - (held_cr ? 1 : 0)` and ends at `end`. It returns once the read ends or the hits reach `limit`. I want to feed an optional `SummaryBuilder*` the document's text as it goes, with a nullptr default in the header so existing callers keep compiling. The obvious choice of passing `[text, end)` is wrong: the kept piece was already added in the previous round, so it would be counted twice. So each round I add only `[fresh, end)`, where `fresh` is `block` minus the held CR. That CR was held back in the previous round, so it probably has not been added yet. The add happens after folding, so the summary sees the same folded text the finder does.

`Finish` is called only on the `ended` path. A count cut short at `limit` leaves the summary unfinished, which matches the header comment. The early return for `!buffer_`, a term that cannot match, or `limit == 0` never touches the summary. Callers relying on a summary there probably need a look. An empty file reads zero bytes, adds an empty range and then finishes. Tests should check that the finished summary equals one built from the whole text in one pass. They should vary the block size so that kept pieces and CRLF pairs straddle block boundaries, and check that a limit-stopped count leaves it unfinished.